The line-start fuzz target only compares the SSE2 and AVX2 finders with the bytewise one, and only with the key start bytes taken from the fuzz input itself. An AVX-512 finder exists now, and the finders take other paths when the key index turns on its filters on a line's first bytes and leaves out lone breaks. Random start bytes from the input rarely set that up. The fuzzer should check every available finder, including AVX-512, against the bytewise one, and should also cover realistic filtered key sets, both with keys shorter than four bytes and without.

Today the harness builds a `KeyStartBytes` from the first bytes of the input and splits off the rest as content. It runs `line_starts::Bytewise` to get the expected offsets, then loops over `Sse2()` and `Avx2()`, skips any that return null, and requires each result to equal the expected vector. After that it writes the content to a scratch file for the reader checks. So the finder check covers two vector paths and one kind of start set: whatever bytes the fuzzer chose, with no word filter and no lone-break exclusion.

That gap matters because the key index, when it sets up starts, calls `Add` for each key's first byte and `AddKey` for the key itself. It also adds 0xEF, probably for a UTF-8 BOM, then `UseWordFilter` and `LeaveOutLoneBreaks`. The finders branch on those settings, and on AVX-512 machines a separate finder handles that case. None of this is reached from fuzzer-chosen start bytes, so the filtered paths and the AVX-512 finder are never compared with the bytewise finder.

I'll pull the compare loop into a helper that takes content and a start set, and add `Avx512()` to the finder list. The null check then handles processors without it. I'll also add a helper that builds a start set the way the index does from a list of keys. I could instead derive filtered sets from fuzz bytes, but fixed key sets tied to the index's setup test the real configuration, and letting the content vary is what explores the paths. The sets are static so they are built once, not on every input.

I want two key sets, since the filter probably behaves differently when some key is shorter than four bytes. The first mixes "K", "Ab" and "Ab1" with "Opt000", "Opt07" and a key longer than eight bytes. The second has only keys of four bytes or more and includes a key ending in a two-byte UTF-8 sequence, so non-ASCII first bytes past the prefix are covered. Keys sharing a prefix ("Ab", "Ab1"; "Opt000", "Opt07") check that overlapping entries don't confuse the filter. Empty keys must not be passed, because `key.front()` is used.

The test should show that, for any content, every available finder returns exactly the bytewise result for the input-derived set and for both filtered sets. The file's header comment needs to say this too. The reader half that follows is unchanged.